The command-line tool runs builds, merges and updates without a display, but it has no way to move a project's frame tables in or out. A script that prepares a project from worksheet data, or that needs the tables written out as CSV, still has to open the GUI configurator. Scripted use should be able to import and export these tables the same way the GUI can. Import should be left out of builds that are compiled without import support.

Today main registers three subcommands (build, merge, update) and keeps each returned CLI::App pointer in its own variable. When parsing fails, the catch handler looks for the subcommand whose help it should print by walking a literal list of exactly those three pointers. After a successful parse, a chain of parsed() checks sends control to RunBuild, RunMerge or RunUpdate. The table transfer logic probably lives in the document layer now, with functions like ImportFrameRows, ImportByteMapRecords, FrameListCsv and ByteMapCsv. What is missing is the command-line side that reaches it.

I add import and export subcommands and take their options, Add*Command and Run* entry points from a table_commands header. Import has to disappear when TRELVANT_WITHOUT_IMPORT is defined, so a fixed brace list in the error path stops working. If I kept it, I would need a preprocessor branch inside the for statement. So I gather the subcommand pointers into a std::vector at registration, push importCommand only inside the #ifndef block, and let the usage loop walk that vector.

The dispatch also gets import behind the same guard, followed by export. Neither variable may be named "export", because that is a keyword, so the export options go in exportOptions. The new header and its implementation still need to be written, and the build scripts have to compile them and pass the define. Tests should check three things. A failed parse of import or export prints that subcommand's help and returns 2. A successful parse runs the matching Run function. With the define set, the tool builds and import is reported as unknown.